The per-model solve function and the opt command's entry function have each grown into one long block. Setup, reading, the start solution, printing the solution and the folder rules for the shell and the command line are all mixed together. That makes them hard to read, and a change to one step risks breaking another. I want both split into small, named steps whose order can be seen at a glance. Every outcome, message, exit path and file effect must stay exactly as it is today, for the shell and for the command line.

Today solveModel does everything inline. It refuses non-regular files and models SCIP cannot take, creates the instance and points the log file at the temp path. Then it runs setUp, readModel and applyTimeLimit in a chain, silences SCIP, and works out whether a failure counts as a read error or a solve error. After that it reads an optional start solution from the initial-solution folder, solves, and prints the solution into a MemoryStream. Failure tracking is a captured int, firstFailure, plus a lambda note that keeps the first non-OKAY code and returns whether this call succeeded. Most steps lean on that lambda, and that is what keeps the function from being split.

So I start by turning firstFailure and note into a small struct, FirstFailure. It holds a SCIP_RETCODE and a note method with the same first-failure-wins rule. Helpers can take it by reference. I then lift out four steps. The first is the refusal before SCIP, which returns an optional result. The second is the set-up/read/time-limit/silence chain, which returns the Outcome a failure would mean: ReadError when setup went through, or the model's own settings were refused, and the read did not succeed; SolveError otherwise. The third is the start-solution lookup, returning None, Rejected or Stored. The fourth prints the solution text into memory. The declarations of log, original, instance and fileOnly stay in solveModel in their current order. Their lifetimes around SCIP matter, so the helpers only borrow them.

Some details have to hold exactly. A MemoryStream that cannot be opened prints the I/O error but notes no SCIP failure, so the model is still solved without a solution file. A printSolution failure is noted and makes the model a solve error. In the start-solution step, a file that exists but that SCIP refuses is Rejected. One that is read but leaves no stored solution is also Rejected, after the "read" message is printed. The early return after reading, when anything failed, must use the outcome computed by the chain and not a plain solve error.

In runOpt, the atPrompt flag and the invalid lambda mix the two callers' rules. I replace them with a commandLine flag and move the branches into helpers. Command-line output preparation takes in the writable check and the refusal of a shard whose output is the model folder. The shell's output-folder prompt becomes its own helper. The choice of what to do with an old report covers a resume in place, a later shard, a first shard and an unsharded batch. The common output work covers stale temp files, dropping the journal on a fresh start, and the shard's entries and part record. These probably live together with the initial_sol and solution-file-name helpers, which I move out of the generic path module so all the opt folder rules sit in one place. The old check was caller == Shell and the new one is caller == CommandLine. They only agree if Caller has just those two values, so I need to confirm that before relying on it. The missing-model-folder message must still go to cerr with the usage on the command line, and to cout without it in the shell.

The same job is under way elsewhere. The shell loop is moving out of the entry-point file, and hard-coded record and version strings are moving into msg. This file should follow the same split and not invent its own wording.

Tests should pin down behaviour, not structure:
- a folder or FIFO given as a model is a solve error;
- an unreadable model, or a refused per-model settings file, is a read error;
- a start solution is reported as none, rejected or stored as appropriate;
- a failed solution print gives a solve error;
- on the command line, a missing model folder exits with the usage on stderr, and a shard aimed at its own model folder is refused;
- a later shard or an in-place resume leaves the old report alone, while an unsharded fresh run removes it and its journal.